The POSIX platform tests say more than they need to and check one thing only indirectly. The process test runs a whole script just to check output redirection, working directory and reaping, which full conversion runs already cover. It shows that no stray descriptor reaches a script only by polling a pipe for hang-up. That proves nobody holds the write end, not that the script holds nothing but its three null streams. The tests should be shorter and should pin down directly that a running script holds exactly standard input, output and error, all on /dev/null.

Today the process test starts konvert.bat with its output redirected, waits for it to end, and checks out.txt, konvert.log and that the child was reaped. Only then does it try the failure cases against that script. Later it opens an inheritable pipe, starts warte.bat in two processes objects and closes the write end. It polls the read end and expects POLLHUP. It checks fds 0, 1 and 2 of the script against /dev/null separately.

The hang-up check is weak. POLLHUP says that no process still holds the write end. It says nothing about the read end, the script file the interpreter opened, or any other descriptor. Listing /proc/<id>/fd and expecting exactly "0", "1", "2", each linked to /dev/null, covers all of that at once. The timing matters. The interpreter probably still holds the script file while reading it, so I list only after eventually has seen four living group members. By then the script has been read whole and its tools run. I close both pipe ends right after the two starts. A leaked pipe would still show up in the child's listing, and the poll include can go.

The konvert.bat run overlaps what whole conversion runs test, so I drop it and say in the comment that reaping is covered by whole runs. The failure cases keep their meaning with warte.bat written first. An interpreter that does not exist and one behind a path through a regular file still fail. So do a missing directory, a file as working directory and an empty path. The no-child-left check stays. I also merge the two isRunning expectations about the foreign and own script into one. Neither processes object may reach the other's script, and that still holds.

A few small tidyings go along. eventually becomes a one-line loop with the same bound of 500 tries at 10 ms. In livingMembers I stop skipping entries whose stat cannot be read. For such an entry, line is empty and rfind gives npos, so npos + 1 wraps to 0 and the substring is empty. The field reads then fail and state stays 0. I still need to confirm that the counting further down does not count such an entry. The pause test no longer saves and restores the previous SIGALRM handler. The timer is switched off before the check, but the no-op handler stays installed. Whether other tests in the same binary care about SIGALRM still needs a look.

Other test files change along the same lines. The POSIX directory fill and path test merge into one test over one set of files and links. The Windows run test switches to the shared readFile and writeFile helpers instead of its own wrappers. The listing of a directory's names presumably comes from the shared test files helper. I need to make sure it exists there and returns the names in a stable order, or the vector comparison will flake.

The test should pin down that a started script holds exactly descriptors 0, 1 and 2, all on /dev/null, once its tools are running. Each script should lead a group of two living members. Terminating through the wrong processes object must leave the foreign script running, and terminating our own must end it.